The main window's layout code ignores three controls: the edit button in the top row, the position-number box beside the answer echo, and the feedback checkbox under it. They stay where the design put them when the window is resized or the splitter is dragged. Some widths also spill over. The tree caption runs under the splitter, the title runs under the top-row buttons, and after a drag several controls extend past their panel's border. The splitter can be dragged far enough to clip the tree's caption or crush the practice panel. Fix all of this so every control stays whole and in place.

Today `applyResizeRules` and `applySplitterDrag` know nothing of the edit button, the position-number box or the feedback checkbox. Those three controls keep their design rectangles forever. So the first step is to give them slots in the control enum and design rectangles in the constructor's table. I also have to map them to their widgets in `frmmain::layoutWidget`, because otherwise writing the layout back has nothing to apply them to.

Several widths are simply wrong. In the resize rules, `Label1` gets `left(Picture2)` as its width, but the label does not start at zero, so it runs past the splitter by its own left offset. The fix is `left(Picture2) - left(Label1)`. `Label2` is sized to the full inner width of `Picture1`, straight through the top-row buttons. It should stop 6 pixels before the edit button, and the edit button should sit just left of `cmd_5`. The drag rules use `outerWidth` for `bt`, `Tex`, `ListView1` and `Label2`, which pushes them past the panel borders. The resize rules already use `innerWidth`, and `innerWidth - 5` for the list view, so the drag should do the same. The drag also never resizes `Image2`. Separately, the drag places `Picture6` using its inner width and a 9-pixel gap. It has to leave room for the position-number box instead: a 6-pixel gap, the box, another 6-pixel gap, then the full outer width of `Picture6`.

The neighbour rules are identical in both code paths except for the button spacing: 2 pixels after a resize and 4 after a drag, matching how `cmd_5` and `cmd_6` are already spaced in each. So I'll put them in one private helper that takes the gap. The helper places the edit button, trims the title up to it, puts the position box 6 pixels right of `Picture6`, and puts the checkbox at `Picture6`'s left, 4 pixels below its height. Calling it last in both functions means it sees the final positions of `cmd_5` and `Picture6`. A small `outerRight` accessor keeps that arithmetic readable.

For the splitter clamp, the only current limits are `SplitterMargin` from each window edge. The real limits depend on fonts: the tree caption's size hint and the practice panel's minimum layout width. The layout class has no font knowledge, so `frmmain` should measure these once after the load steps and hand them in through a setter. The lower bound becomes the larger of the margin and the caption limit. The upper bound is the smaller of `W - SplitterMargin` and the position that leaves the panel its minimum width, which is W minus 9, minus the splitter's outer width, minus the panel minimum. The limits default to zero, so nothing changes until they are set.

The awkward edge case is a window too narrow for both limits. I apply the upper clamp first and the lower clamp second. That way the lower bound wins and the tree caption stays whole while the panel gets squeezed. One caption matters more than a panel that can still be used cramped.

For tests, the resize test should check `Label1` at 239 minus its left offset. It should also check that `cmd_7` ends 2 pixels before `cmd_5` and that `Label2` ends 6 pixels before `cmd_7`. The drag test should expect inner widths for the list view and `bt`, and the new `Picture6` position. It should check that the position box sits 6 pixels right of `Picture6` and that the checkbox sits at `bottomLeft` plus 5, since `QRect::bottom` is one less than top plus height. It should also check the 4-pixel gap before `cmd_7`. A new data-driven test should drag far left and far right with limits of 57 and 700 and confirm the splitter stops at exactly those bounds.